Two test files each keep a private copy of the same helpers. One joins the reasons a sweep gives for what it left, one moves an entry by a command that is killed and never destroyed, and one works out where that move puts the source. The copies go by different names (MoveInto/MoveKilled, TookTo/TargetOf, Reasons/LeftReasons) and will drift apart. I want one shared version in the test support so every test exercises the same killed move.

Today the put-back tests define LeftReasons, MoveInto and TargetOf in an anonymous namespace. The identity tests define Reasons, MoveKilled and TookTo with identical bodies. Each move helper heap-allocates a TLeftoverSweep and a TTargetFolder and never frees them. When listed, it calls ListMovesIn on the target and opens the target at PathFolder(src). It then places the file and calls MoveEntry. I'll declare LeftReasons, MoveKilled and TargetOf in the shared test support header, next to LeftPaths, and define them in its source file. That source file then needs the EntryMove, FileOps and ReasonTexts headers, and the header needs QString.

I'm choosing the names MoveKilled and TargetOf because they say what the helper does and what it returns. Every caller has to switch to them: the put-back tests' MoveInto calls and the identity tests' TookTo. Both files have to drop their local copies, or the unnamed-namespace versions would make the calls ambiguous. While I'm there, the identity tests repeat the same save-at-a-step hook around the killed move, so I'll fold that into a local helper. Nothing changes in behaviour, so the existing tests staying green is the check.